The scenario runner reports how long each step took in fake time, but only in whole milliseconds. Steps that finish in under a millisecond show "0 ms" or no timing line at all, and short steps that differ by a fraction of a millisecond look the same. The runner should report step durations with sub-millisecond precision, as milliseconds with three decimal places, in both the per-step "~" lines and the matrix cells. The comparison that ignores timing differences between the two driver protocols must keep ignoring these new-format times.

Today `World::Do` reads `rig.os.Now()` before and after running a step and stores the difference in a `std::uint32_t ms` field on `Step`. `Cell` formats it as "[N ms]". `Run` prints "  ~ N ms" whenever the step talked to the driver or `ms` is nonzero. Because `Now()` has millisecond resolution, anything faster than a millisecond rounds away. The fake OS keeps a `nowMicros` counter, so the finer value is already there and I only need to read it.

I'm replacing `ms` with a `std::uint64_t micros` field and taking the start and end from `rig.os.nowMicros`. Using 64 bits for both the snapshot and the field keeps the subtraction in one type. To format it, I'll add a small `Ms` helper that prints whole milliseconds, a dot, and the remainder as three zero-padded digits, such as "12.034 ms". Printing raw microseconds would also be an option, but the unit in the reports would then change, and milliseconds with a fractional part read better next to the existing output. `snprintf` into a fixed buffer is enough, since an unsigned 64-bit quotient plus the suffix fits comfortably in 32 chars.

The condition in `Run` becomes `step.talked || step.micros`. A step that used only a few microseconds now gets a timing line where before it was hidden. That is intended, but it will change the expected transcripts for any such steps, so those outputs probably need regenerating.

Another change is required elsewhere. The protocol-comparison helper `WithoutTimes` strips " [\d+ ms]" and "  ~ \d+ ms\n" with a regex. Those patterns no longer match a decimal point, so I'll update them to "\d+\.\d+ ms". Otherwise the NT and non-NT transcripts would differ on timing alone. Tests should check that `Ms` pads the remainder (1005 micros gives "1.005 ms", 0 gives "0.000 ms"), that a sub-millisecond step that talks to the driver prints its time, and that `WithoutTimes` still removes both timing forms so the cross-protocol comparison stays equal.